People who sit outside the line, with an empty parent key, cannot be edited today. Opening such a person, changing only the first name and pressing save gives the error "Fields 'ID' and 'Parent ID' must be specified." and nothing is saved. Such a person should be editable with the Parent ID left empty and should stay outside the line. Typing a key or ROOT into the Parent ID should still put them into the line. Once a person is in the line, clearing the Parent ID should still be refused as it is now.

Right now PersonSaver::Save refuses any save where typed.ID or typed.PrntKey is empty. That rule is meant for people in the line, but it also catches a person whose stored parent key is already empty. So an outside person can never be saved, even when the edit has nothing to do with the parent. Filling in the Parent ID just to get past the check would move the person into the line, which is not what the user wants.

I don't want to drop the rule for everyone. An empty Parent ID has to mean "stays outside", not "left out by mistake". The saver already receives `read`, the row as the window read it, when in edit mode. So the exception is: in edit mode, with `read` present and `read->PrntKey` empty, an empty typed PrntKey counts as given. Adding a new person still needs a parent. A person who was in the line still can't be cleared to empty. An empty ID is still refused in every case. The header comment for Save needs a sentence saying this. Other places probably need a look too: the chart's OpenPerson and the chart export probably have to handle an outside person by selecting it without drawing a box.

The test should use a tree with a root and an outside person W1. Editing W1's first name saves with no message, and PrntKey stays empty. Typing ROOT then saves it and shows the "has changed Parent" message. After that, a third edit that clears the Parent ID is refused with the usual message, and the stored key stays ROOT.